The index-range checks on the four start/end index fields find their fields by name strings through a generic controls lookup. They are routed to their focus-loss handlers by comparing those names too. A renamed control or a typo fails silently at runtime. The checks should work directly on the form's actual widgets, so that a missing or renamed field is caught by the compiler. The behaviour the user sees must not change.

Right now IndexChecks holds a ui::Controls reference. A static table maps the names "TextIndexiStart", "TextIndexjStart", "TextIndexiEnd" and "TextIndexjEnd" to their limit entry, bound and message prefix. LostFocus(const QString&) scans that table by name, and the static hasLostFocusHandler does the same. The weak point is the string identity: nothing ties "TextIndexiEnd" to a real widget. DmsSync and EntryKeys are moving to a MainWindowForm with QObject pointers as keys, so IndexChecks should follow that pattern and not keep its own scheme.

I'll take a MainWindowForm in the constructor and build the field table per instance, holding each QLineEdit pointer. I'll also fill a QHash from widget pointer to member-function handler, matching what the sibling classes use. Field is only forward-declared in the header inside a std::vector, so I need an out-of-line destructor defined where Field is complete. hasLostFocusHandler can no longer be static because it depends on the instance's pointers. Any caller passing a name must now pass the sender object; that needs checking wherever focus events are dispatched. check() still has to read cboChoice1, and I have yet to see how that goes through the form. A test should confirm that each of the four edits triggers its own check, and that an unrelated widget or a null pointer returns false.